When the launcher window opens, no button visibly holds the keyboard. A keyboard user has to press Tab before seeing where Enter or Space will act. The flume calculation is the launcher's main job, so the keyboard should start on that button, with its focus indicator showing at once.

The constructor builds three QToolButtons in a loop and wires them: made[0] opens the reference PDF, made[1] shows the flume window, and made[2] starts morvik. Nothing sets initial focus, so Qt picks whatever it likes. Even if a button gets focus, Qt draws the focus rectangle only after a keyboard focus change such as a Tab. I give made[1] focus explicitly, with Qt::OtherFocusReason. I do not rely on tab order, because the flume button is not first in the row.

For the indicator, I override event() on Launcher. I pass every event to QWidget::event first and keep its result. On WindowActivate I then set Qt::WA_KeyboardFocusChange, which makes the focused button paint its focus frame as though the user had tabbed there. Doing this on activation rather than in the constructor means it still applies when the window comes back after being deactivated. The header needs the protected override, and the source needs the QEvent include. A test should check that after show and activation the focused widget is the flume button, and that WA_KeyboardFocusChange is set on the launcher.